The table window lets its effects pointer be null, so every cell handler has to remember to substitute a do-nothing fallback before it plays right or wrong cues. The rule that a window with no effects simply stays silent should hold in one place, so the handlers can use the effects directly and a handler added later cannot dereference null.

Right now TableWindow keeps m_effects as a raw pointer that starts as nullptr, and the header's inline setEffects stores whatever it is handed, null included. cellExit and cellKeyDown each build a local NoEffects and choose between it and *m_effects with a ternary. Both do it correctly, but the fallback is repeated per handler. Any new handler that reads m_effects has to repeat it too or it will crash on a window nobody gave effects to.

I'll make null impossible to store. A single file-scope NoEffects instance sits next to the NoEffects class, and the constructor initialises m_effects to point at it. setEffects moves out of the header into the source file so it can see that instance; a null argument resets the pointer to the silent fallback rather than storing null. The handlers then just bind to *m_effects. I'd rather do this than keep the null checks, or make the reference a required constructor argument, which would force every caller to supply effects. One shared NoEffects is fine only because it keeps no per-window state; it has just the no-op overrides, so I should confirm that stays true. The member comment should say the pointer is never null. A test should build a window without calling setEffects, call setEffects(nullptr) after giving it real effects, and check that cell exit and key-down run without any cue.